Several of the player's queries (whether it is paused, whether it is muted, the playback position) and some commands make the GUI thread wait for mpv's core. The GUI can stall while mpv is busy. These answers should come back at once and match what was just asked for.

Today `isPaused()`, `isMuted()` and `seek()` go through `flag()`, which asks mpv for the property on the spot. `play()` also issues its rewind seek with a blocking `mpv_command`, and `close()` and `abandonOpen()` each send "stop" the same way. Every one of these calls waits on the core. I will observe "pause" and "mute" alongside "time-pos". Their values get cached in members, and `setFlag` will write the cache at once and send the change without waiting. The reply to that change carries a tag per flag. A plain observer is not enough, because a property-change event carrying the old value can arrive before mpv has applied our set. So I count our unanswered sets per flag and ignore reports while any are pending.

"eof-reached" stays a direct read in `play()`. mpv does not report every change of it (a paused seek to the end), and while paused the core answers at once. The cached time position resets to NaN on open. A shared `stopPlayback()` replaces the two copies of the stop command. `pause()` must not emit the position while a seek is in flight, since the cached value would be from before the seek. Tests should check that `isPaused()` reflects a set immediately. Because marks now follow the frame the seek lands on, the end-mark test has to wait for the value rather than compare it at once.